Return or keypad Enter on a focused button should press it once, as Space does, in every window that is not a dialog. Today this holds only on settings pages and a few hand-picked widgets. Login, test SMS, delete by number, service time, the users page, relay presets and the log page's Clear ignore Return. A held key must still press only once, because many of these buttons send the device a request, some of them paid.

Today BaseSettingsWidget::letReturnPressButtons walks the push and tool buttons that share a root's window and installs ReturnPressesButton on each. It runs from BaseSettingsWidget::showEvent, and a few widgets call it by hand: SensorSettingsWidget::buildForm does, and so does the GSMStatusWidget constructor. Any window that is not a settings page and that nobody remembered to opt in misses out. That gap explains the list of buttons that ignore Return. Adding more per-widget calls would keep the gap open for the next page. So I'll have MainWindow call ReturnPressesButton::installEverywhere once at startup and remove the per-widget helper and all its callers, including this one. With it goes the include of BaseSettingsWidget here and the comment that explained the call.

Whether installEverywhere keeps skipping check boxes and options, covers dialogs, and handles a line edit whose Return starts an action still needs a look there. windowButtonTakesReturn should pin it down. Each new window's button needs exactly one press for a held key, and the log page's Clear needs one press for Return and for keypad Enter. That includes the login password field, since the test now finds a plain QWidget rather than only a QAbstractButton.